The core global-variable code still carries widget-related helpers that set and clear the wait cursor on a QWidget, so the core layer depends on QtWidgets. The core should be free of widget code, with cursor handling left to the UI layer, so the core can build and run without windows.

Today TGlobalVar offers two static helpers, SetWaitCursor and SetNormalCursor. Each takes a QWidget pointer and, when the pointer is not null, sets Qt::WaitCursor or calls unsetCursor. Because of them the file includes QWidget and the header forward-declares QWidget, which ties core/mdlGlobal to the widgets module. Nearby core headers are shedding the same dependency. SelectedModelContext swaps its QWidget parent for an openWindow callback, and the language code keeps only the InterfaceFont data while ApplyLangFont moves to ui/common/LangFont.h. These helpers are the next piece of that cleanup.

I will delete both helpers and the QWidget include rather than hide the widget behind a callback. They only wrap one Qt call each, so whatever still calls them, probably in ui code, needs a look and can call setCursor or unsetCursor on its own widget, keeping the null check where it matters. A test should pin down that core builds and links without QtWidgets.